Writing values into Tcl variables through the variable wrappers does not always keep them intact. A plain set, a set on an array element, and bulk array set each hand the converted value to the interpreter in slightly different ways. As a result, some values can come back from Tcl different from what was stored. Every write path, and the calls that read an array or ask whether a variable exists, should pass words and values to Tcl the same way, so that what is stored is exactly what reads back.

Right now the helpers that build a Tcl command as a tuple of words (array_call, exists_impl, var_array_set) pass that tuple to tk's call method as a single argument through vc::call_method1 with S.call. set_impl goes another way. It converts the value with tclobj and passes it straight to setvar, with or without the index word from wordform. So the value is prepared in one place and the command is dispatched in three. Any quirk in how the interpreter takes a bare converted object, or a tuple handed in as one argument, shows up on some paths and not on others.

I want one dispatch helper, vc::call_words, for every word-tuple command, so the way the words reach Tcl lives in a single spot. That helper probably needs to be written or checked in the shared call module. For setvar I keep the direct call, since it has no word tuple, but I pass the tclobj result through tcl_safe_value first, in both the indexed and unindexed branches. The null check after each step stays: if tclobj fails, v is null and I skip the second step. If tcl_safe_value fails, the same check returns nullptr. Ownership stays clean because each step returns a new reference that Ref::steal takes over. I should confirm tcl_safe_value returns a new reference and does not steal its input.

Tests should store awkward values through a plain set, an indexed set and array set, then read each one back unchanged. They should also check that exists still returns a proper boolean through tcl_cast after the switch to call_words.